Nothing pins down what the screen shows when the player picks EXIT on the pause page. Its checker cover should close over the picture the pause froze. The stage must not be drawn or run again, and the screen must never go black behind the cover. A test should guard this.

Setting up a running game whose draw timer draws it is also copied between shell test files, each with its own global pointer and tick function. Other tests that need a running game should be able to share one setup. A game should be started and ended with its test.

Today `GameLoopTest` derives from `ShellTest` and does its own wiring. It has a file-local `current` pointer and a `tick` that draws through it. `start()` builds the `Game`, points `current` at it and calls `init(tick)`, and a `TearDown` override clears both. The startup test that expects `init` to throw repeats the same three lines by hand. Any other test file that wants a real running game would need a third copy of this wiring. The shell fixture is the natural place for it, so I'm giving it a `GameTest` on top of `ShellTest`. It holds `game`, has a `startGame()` that creates the game and registers it with a private static tick, and has a `TearDown` that unregisters it before resetting.

I'm keeping the pointer inside a function-local static rather than a namespace global. That way the fixture header carries no definition that could collide with the `current`/`tick` pair the startup tests still declare for themselves. The throwing-init test works unchanged with `startGame()`. If `init` throws, `game` and the registered pointer are still set, and `TearDown` clears them as before.

The behaviour I want to pin down is the EXIT path from the pause page. EXIT closes a checker transition and draws those frames itself. While it does, the picture behind the cover must be the frozen pause picture. It must not be a redrawn stage or black. The existing pause test already walks a setup I need again. It sets `kStatePlaying` with no stage, so the level draws nothing. It runs 600 ms so the opening reveal is over and fills the window with one colour standing for the level. Then it presses Escape, runs a few passes, asserts `paused`, and releases the key. I'm lifting that into a `pauseOver(picture)` helper and using it in both tests.

In the new test I can't easily drive the real menu into EXIT and stop mid-transition. So I reproduce what EXIT does while its cover closes: clear `paused`, set `leavingStage`, call `startTransition(false)`, and draw ten frames 15 ms apart by advancing the headless clock and calling `game->draw()`. I need to check that `leavingStage` and the draw path actually behave this way. At the end I set `leavingStage` back to false so teardown doesn't run with the game believing it is still leaving.

For the check, I sample every second pixel on both axes, 320 by 240 samples. Each sample must be either the frozen colour or the checker colour `rgb(200,40,40)`. That colour is probably what the startup checker image carries, which still needs a look. Both counts must be above zero, so the cover is really mid-close and the frozen picture really shows. Their sum must equal 320*240, so nothing else, black above all, appears anywhere. Sampling on a stride keeps the test cheap, and a fully black band or a redrawn level would still show up.

The edge cases are timing ones. Ten frames of 15 ms must land partway through the close, or one of the counts is zero and the test means nothing. The pause box must also not linger on screen once `paused` is cleared, or its pixels break the sum. If either assumption proves wrong, I'll tune the frame count rather than loosen the equality.